When preparing a firmware upload fails, the caller cannot tell what went wrong. The result only says whether the BIN file is "missing", and that flag is also set when the BIN file exists but cannot be read, is too large or is empty. A failure on the HEX side sets nothing at all. The upload window is about to be opened from the main menu and needs to respond differently to each case. So the result should say which file failed and whether it was absent, unreadable or had bad contents, without reading the message text.

Right now PrepareUpload refuses through a small lambda that stores the message in f.Error, logs it and returns the partly filled TUploadFiles. The only structured signal the caller gets is the bool BinMissing. I set it by hand before four different refusals: the BIN path doesn't exist or is a directory, the read fails, the size is over kMaxBinFileBytes, or the image is empty. Only the first is really "missing". The HEX refusals (open failure, read error, over kMaxHexFileBytes, or a non-empty result from CheckHexLines) leave the flag false. To a caller, a broken HEX file looks the same as any failure the flag doesn't cover.

The cause is that one bool is trying to carry what is really a category. The caller will probably be the upload window, now that MnProgram opens it. It needs to know whether to point the user at the HEX file or the BIN file, and whether the file is absent, can't be read, or has contents the preparation rejects. Reading f.Error is not an option. Those messages come from FirmwareText and StrError, which are probably language-dependent, so they aren't a stable thing to branch on.

I'll replace the bool with an enum inside TUploadFiles: None, HexUnreadable, HexBad, BinMissing, BinUnreadable, BinBad. The field defaults to None, so a successful preparation needs no extra work. I considered adding more bools next to BinMissing, but the states exclude each other and each refusal returns at once, so one field fits the shape of the function better. I'll make the problem a required second argument of the refuse lambda. Then every early return has to state its category, and no one can forget to set it, which was easy with the separate assignments before each refuse.

The mapping follows the branches exactly. A failed hex.open and a non-NoError hex.error() after the read both become HexUnreadable. Both too-big checks (the file size and the bytes actually read, which can be one byte over the limit) and any CheckHexLines problem become HexBad. A missing path or a directory becomes BinMissing. A failed BIN read (readOk false, where ShowInfo is still called first) becomes BinUnreadable. Oversize and empty images become BinBad. I'll reflow the kFwBinTooBig call so the new argument fits, without changing its text.

Other code has to follow. Every reader of f.BinMissing has to move to the new field. The upload window is the likely one, but I need to check the whole project for other uses, since the old field is going away and any leftover use won't compile. The header comment about Error holding the message still holds.

In the tests, the missing-BIN assertion in BadFilesAreRefusedWithAMessage becomes an equality check against TUploadFiles::BinMissing, and the message and empty-records checks stay as they are. The tests should also pin down that an empty BIN and an oversized one report BinBad and not BinMissing. They should check that a HEX file failing the line checks reports HexBad, that an unopenable HEX reports HexUnreadable, and that a good pair leaves Problem at None with records filled in.